When the engine refuses its lock folder to the current user, the error it gives says nothing about what to do. Users should be told which folder it is, which group may open it, and the command that adds them to that group. The engine's own error report should also go into the log folder, beside the database error log, and not into the product folder.

This header declares the error helpers around the engine. ReportEngineError writes FB_ERROR.TXT, replacing it, and appends to FB_ERROR.LOG, both in the product folder. The export test expects FB_ERROR.TXT at the top of its directory. When the engine cannot open its lock folder because the folder belongs to another group, callers can only print the raw EFbError. The sample-data tool prints the code, the SQLCODE and the engine text, and none of that tells the user what to do.

I'll declare LockFolderNotice(const EFbError&) here. It returns an empty string unless the error is the lock-folder refusal. I take EFbError directly, so FbError.h has to be included. A caller like the sample-data tool can print the notice and fall back to the generic message when it is empty. The notice may hold '\r' line breaks, so a console caller turns them into '\n'. ReportEngineError's `folder` now means the log folder, and every caller has to be checked to pass that folder. The test should require log/FB_ERROR.TXT and no FB_ERROR.TXT in the folder above.